The logbook window's journal features do nothing yet. The timer never writes an entry. The Journal menu's write and read items and the Tools help item have no effect. The window should write a journal entry on the first tick and then at every interval, and only when the GPS data is good. Asking to write should warn when the GPS is bad, and otherwise write and show the journal. Reading should show the file as it is on disk. A write failure should be reported without a pop-up at every tick. Help should show its text without writing a file to disk.

Today `Timer1_Timer` has an empty body. `build_menus` connects only quit and the GPS start/stop items, so `mnujourecrire`, `mnujoulire` and `mnuoutilaide` do nothing when triggered. The window's `app::Services` holds regional settings, dialogs, a clock and an optional clock setter. It has no way to show a text to the user, so I need to add a text viewer to it. It should be a nullable pointer like the clock setter. `main` passes a Qt viewer and the tests pass a `RecordingViewer` that only stores each title and text. The window test fixture builds `Services` with `nullptr` for the clock setter and `&viewer`.

The scheduling rule should live in the journal layer, not in the window. `journal::timer_tick(compteur, prefs.intervalle)` decides whether this tick is a writing tick. The window then calls a shared `journecri(bool asked)`, which hands the GPS state (`gpsmauvais`, `heuretu`, the hemispheres) to `journal::journecri`. When the outcome says the entry was written, the `mnuheure` caption becomes the entry's time. When GPS data is invalid on a writing tick, nothing is written and the next attempt is the next scheduled one, not the next minute. A manual write must not shift the schedule. The tests pin this down: writes at minutes 1, 31 and 61 over 62 ticks. With invalid data at minute 1, the first entry lands at 31. A manual write at minute 15 still leaves the automatic one at 31.

Failure reporting needs a change in the journal type. Right now `append_entry` reports `problem` only on the first failure and stays silent afterward. That is fine for ticks but wrong when the user explicitly asks for a write. I'll make `problem` present on every failed attempt and add a `first_failure` flag, so the caller can choose. When asked, the message appears every time. At a tick, it appears only for the first failure of a series. I post it with `QTimer::singleShot(0, …)` so a modal dialog doesn't run inside the timer handler. The journal's own test should then check that both outcomes carry a problem and only the first has `first_failure`.

For Enregistrer, a `gpsmauvais == 1` check comes first. It shows the exact message "Mauvaise communcation avec le gps" titled "Hou là", writes nothing and shows nothing. Otherwise it writes with `asked` true and then shows the journal. `show_journal` reads the file fresh with `read_file`, so Lire reflects edits made outside the program. If the file is gone, it says the journal can't be shown and returns without creating anything. That is why reading must not go through the journal's append path. When the journal's place is taken by a directory, a manual write therefore yields two messages: the write failure and the failed display.

For help, I could write the text to a file like `mariaide.txt` and open it, but I'd rather show it from memory through the viewer. That leaves nothing behind in the root. The text comes from a `help_text()` function. It should be Windows-1252 with CR LF, like everything the viewer receives. The test checks that it starts with the title line, that its size falls in a range, that the section names are there, that it mentions nothing about simulation or Seatalk, that the UTF-8 lead byte 0xC3 is not left, and that every LF is preceded by CR.

The tests should cover the tick schedule and the caption, invalid data at the first tick, a bad-GPS warning for Enregistrer, manual writing without disturbing the schedule, Lire after an outside edit, Lire on a deleted file, a single tick-time failure message across four attempts after processing events, and the help text's contents without the file being created.